Opening a program or other binary file today does not fail. Its bytes are decoded as text, and the text is silently cut at the first NUL, so the user gets a few garbled characters or an empty text with no explanation. The window's Open command and the command-line tool should both refuse such a file and say it "looks like a binary file, not a text". Genuine UTF-16 and UTF-32 files, whose NULs are part of their characters, must still open normally.

Right now decoding treats a NUL as the end of the text and records this in cutAtNul. So an ELF executable opens as a scrap of text, and a file that starts with a NUL opens empty. Nothing tells the user the file was never text. Once Open offers an "All files (*)" choice, binaries become easy to pick, and this starts to matter.

I want one predicate on the raw bytes that the window's Open and the CLI both call. Its rule is simple: a NUL anywhere in the first BinarySniffBytes bytes (8 KiB) marks the file as binary. Heuristics based on the share of control characters would be fuzzier and harder to explain, and real text almost never contains a NUL. Looking only at the start keeps the check cheap and predictable on large files. A NUL further on keeps today's behaviour and ends the text. Any byte-order mark, UTF-8 included, exempts the file, because a mark is a deliberate statement that the file is text. UTF-16 without a mark is refused, since its NULs cannot be told apart from a binary's.

The tests need to pin the boundary exactly: a NUL as the last byte inside the window counts, and one just past it does not. They should also cover empty input, plain text, an ELF header, both UTF-16 LE and UTF-32 BE with marks, a UTF-8 mark followed by a NUL, and UTF-16 without a mark. Existing tests elsewhere that put a NUL near the start to exercise cutting now need a long lead so the NUL falls past 8 KiB. The error tests should also check the new refusal message.